Nothing checks the exact bytes that an OPC item collection writes when the control's properties are saved. A change in property order, type tags or which properties get stored could silently break compatibility with saved forms. I want a test that pins the stored form of a single item bound to "P", with every other setting at its default, so that any drift is caught.

The control writes its collection through WriteDefinedProperties into a TiStoredFormWriter. The existing OPC tests cover behaviour such as scaling readings, but nothing looks at the raw output. A round-trip test would not help here: if the writer and reader drift in the same way, a round trip still passes while older stored data breaks. So I'll spell out the expected bytes by hand and compare hex strings, which makes a failure easy to read. Two small helpers keep it readable. One builds a name as a single length byte followed by the text. The other builds a string value as tag 06, a length byte, three zero bytes (probably the rest of a four-byte length) and the text.

The expected stream is the "OPCItems" name, a collection marker with one entry, then the item's properties in published order. These are PropertyName "P", GroupName empty, ComputerName "Local", ServerName and ItemName empty, Scalar and Offset as eight-byte values, UpdateRate as a four-byte integer, and AutoConnect and AutoError as boolean tags. Then come the two list terminators. Empty strings must still be written. UpdateSuspended must be left out, and the test should pin that. I build the control, add one item through OPCAddItem, and set only its property name.